Two lookup paths in the database layer, `LookupValue` and `LookupSqlite`, each carry their own copy of the same steps: prepare a statement, bind its parameters, step it, and map "no row" to error 3021 ("No current record.") or any other failure to a SQLite error. The copies can drift apart, so a fix made to one path can be missed in the other. The wanted outcome is one shared implementation of that sequence. Error codes and messages must stay exactly as they are today.

Right now `LookupValue` translates its SQL and then does the whole sequence inline. It calls `Prepare` into a `CachedStatement`, then `SqliteValues::BindAll`, then `sqlite3_step`. It returns `NoCurrentRecord` "No current record." on `SQLITE_DONE` and `SqliteError(m_db.get(), rc)` on a bind failure or on any result other than `SQLITE_ROW`. `LookupSqlite` repeats the same lines word for word on raw SQLite SQL. The two differ only in what happens after the first row: `LookupValue` checks the column count and types the value by its source field, while `LookupSqlite` just reads column 0 with `SqliteValues::Column`.

I'll pull the shared part into a private member, `StepToFirstRow(sql, params, CachedStatement*)`, which returns a `DbError` that is empty on success. Each caller then keeps its own post-row logic. I don't want a helper that returns a `QVariant`, because `LookupValue` needs the live statement to check the column count and to type the value. So the helper fills a caller-owned `CachedStatement` through a pointer, and the statement stays in scope while its columns are read. Inside the helper the statement is reached through `statement->get()`. The declaration goes in the header next to `Prepare` and `LookupSqlite`, with a short comment noting the 3021 case.

The behaviour should not change. A test should confirm that a query returning no rows still gives `NoCurrentRecord` with the same message from both lookups. It should also check that a bind or step error still surfaces as a SQLite error, and that a normal lookup still returns the typed first value. The separate "The statement returns no field." check in `LookupValue` must still fire after a successful step.